Error messages across the device tools, the view server, SpringBoard and the logging code describe system errors through the C library's shared error-text buffer, which is not reliable when several threads report failures at once. They should get a stable per-call description instead, with unchanged wording.

When setHardware cannot write the device plist, it builds "cannot write <plist>: <reason>; nothing applied" from std::strerror(errno). strerror can hand back a pointer into a buffer the C library shares, so another thread reporting its own error may overwrite the text before we copy it. The same pattern appears in the SpringBoard reply path, the bus code, writeFileAtomically and setLogFile. I want one foundation helper that returns an owned std::string for an error number, and every caller going through it. That is better than patching call sites with strerror_r, whose GNU and POSIX variants differ.

Here the swap is direct, since the message is already a std::string. I also include the header. writeFileAtomically restores errno before it returns, so the reason still comes from the failed write. Elsewhere printf-style callers need .c_str(), and setLogFile's const char* "why" becomes a string that is tested with empty(). A test should make the plist unwritable and check that the message names the error and ends with "nothing applied".